The tray icon can stay out of every tray for good when the session bus accepts a connection but never answers, because the toolkit waits on it with no limit. The icon should still show, falling back when there is no working bus. Menu actions should also keep failing the same way on every platform.

Each backend now wraps a menu action in its own copy of the same handling. The Windows `run_action` and the GTK `on_item_activate` both catch `std::exception` and everything else, and print "Exception in tray action" with the item's text to stderr. I am giving the GTK backend a session-bus request with a time-out, so the indicator falls back to its XEmbed icon. The toolkit's accessibility bridge can also wait on that bus for good, so `prepare_tray_toolkit` has to tell the toolkit not to start it. The header comment must say so, and I still need to check where that setting is made. Programs the launcher starts must still not see the change.

While both backends are being touched, I am declaring `run_menu_action` in this header so they share one copy. It runs on the calling thread, and a failure is reported on stderr and ends only that action. The index checks stay with the callers: Windows runs the action only when the index is within the menu, and GTK uses `at()`. Tests should cover a throwing `std::exception`, a non-standard throw, and an item with no action.